The polygon benchmark draws the same eight rock outlines over and over. After a few iterations the processor learns every branch of the fill and edge code, so the timings look better than anything seen in play, where rocks turn and an outline rarely comes back the same. The benchmark should give outlines that vary from call to call, the way they do in play, so that it measures realistic branch behaviour.

Right now `outline` builds a rock of `n` vertices around a centre, and `polygons` makes eight of them at eight placements. Each iteration picks `shapes[i++ & 7]`, so the polygon and line code sees the same eight vertex sequences on repeat. A branch predictor learns those paths quickly, and that flatters any data-dependent branching. This matters more now that the line stepping is meant to run without branches (slope from a rounded-up fixed-point value, with a reciprocal table for short lines). A benchmark that repeats its inputs cannot show whether removing those branches pays off. My fix is to give `outline` a `turn` angle in radians and add it to every vertex angle. Then I build 1024 shapes: the placement cycles with `n & 7`, and the turn is `n * 0.05`, so each placement is seen at 128 angles. I considered random angles, but a deterministic turn keeps the runs reproducible.

Some edge cases. Turning a rock changes where its vertices land but not the radius formula, so shapes stay about as big and still sit near their centres, inside the image as before. The index mask becomes `& 1023`, and it has to stay in step with the vector's size, which is a power of two. Building 1024 shapes happens outside the timed loop, so it adds nothing to the measured time. Other callers of `outline` need the new parameter, so that still needs a check. A test should confirm that no two stored shapes are the same.